Scripts that use the amplifier factory cannot tell which protocol a driver it made speaks, or whether an existing driver already addresses a given protocol, port and device id. They have to guess, and that risks opening a second driver on the same amplifier or line. Both questions should have answers from the factory.

Today the factory only creates drivers through the createAmplifier overloads. A caller holding a QObject cannot ask it what protocol that driver uses, or whether it already talks to the amplifier a new protocol, port and id would address. I'll add protocolOf, which dynamic_casts to AmplifierBase and returns getProtocol, or an empty string for anything the factory doesn't make. I'll also add addresses, which first requires the protocols to match.

"The same amplifier" means something different for each transport. For RS232 the port name decides it and the id is ignored. For RS485 only the device id counts, because the program has one RS485 line, opened once, so the port name passed in doesn't matter. For CANopen it is the node id. I branch with qobject_cast on RS232Amplifier, RS485Amplifier and CANOpenAmplifier, and I return false for an unknown object or a mismatched protocol. A test should pin down that RS485 matches on id even when the port names differ, that RS232 ignores the id, and that a null or foreign object gives "" and false.